Each wake of the stun run loop currently locks the shared mutex just to ask the timer heap how long to wait, even when no timer is due. That adds needless contention with the callbacks that use the same mutex. The mutex should be locked for timers only when a timer is actually due.

Today `RunWake` always takes an `ACE_Guard` on `m_Mutex` and calls `m_pTimerHeap->processTimers(nowUs)`. If there is no heap, it uses -1. A negative result later falls back to `kWindowMs`. In most wakes nothing has expired, so the lock only produces a wait value. The mutex is then taken again for dispatch. That means two acquisitions per wake where one would do.

I will first read the heap's next deadline. If it is strictly later than `nowUs`, I compute the wait from the gap and skip the lock entirely. If the heap reports no deadline at all, `waitMs` stays -1, so the existing `kWindowMs` fallback still applies. A deadline equal to `nowUs` counts as due and goes through the locked `processTimers` path, as does any deadline earlier than `nowUs`.

This only works if the heap can report its earliest deadline, and turn a microsecond gap into milliseconds the same way `processTimers` does. I need to check or add that on the heap. I also need to confirm that reading the deadline without `m_Mutex` is consistent with whichever threads insert timers. The heap probably needs its own guard or an atomic for that value.

Tests should cover four cases:
- No timer due: the wait is computed and no timer fires.
- A deadline exactly at now: it fires.
- An empty heap: the wait is `kWindowMs`.
- A null heap: the wait is also `kWindowMs`.